The main window has nowhere to show a short message to the traveller, for instance when a departure reminder falls due. It needs a one-line message strip at its foot. The strip should show only while a message is up, and the template controls should move up to make room for it rather than being covered.

Today CKovarisLayout holds items_ indexed by winlayout::Control, one entry per template control. addItem discards anything that is not placed through SetControl. setGeometry hands the whole rect to the template calculation, so any extra widget would either be dropped or drawn on top of the controls. The dialog is moving to a QStatusBar that it hides whenever the bar's message is empty, and the layout has to take it into account.

I'll append the status line after the control entries, so the existing indices stay valid. In setGeometry I'll check whether items_ holds more than kControlCount entries and whether that last widget is not hidden. If it is, I'll place it across the full width at the bottom, using its sizeHint height, and shrink the rect that the template gets. I prefer this to a nested QVBoxLayout because the template code keeps working on a plain rect. Hiding the line must give its space back to the controls. A test should set a message and check that the status line sits below the arrivals list and buttons without overlapping them. It should also check that once the message clears, the controls fill the whole height again.